Conversion settings carry the output format as free text (for example "MP4" or "gif"), and every caller compares strings case-insensitively to decide whether it is a GIF or which file extension to use. A typo or odd casing can slip through without any error. The format should be a proper enumerated value. Seconds formatting and the timeline helpers should live in shared places rather than in the encoder-command code. Existing tests and the benchmark must keep building and passing.

At present the encoder-command source defines SecondsText, VideoFrameCount, IsGifFormat, UsesAudio, RendersFrames, UsesOpenH264 and HighQualityGif. IsGifFormat compares ConversionSettings::formatText against "gif" case-insensitively. This integration test builds its command by setting formatText to the upper-cased suffix of the output path. It also calls the free SecondsText to compute the frame rate for the PSNR comparison. I am moving SecondsText into base/text.h as base::SecondsText, and the timeline and format helpers probably into show/showtimeline.h. Settings will hold a typed format value instead of a string. An enum removes the string checks that are spread across callers. That is better than just normalising case in one helper.

In this file I only need to follow those moves. I include the new headers and call base::SecondsText. I build the format from the output suffix with the test-support FormatNamed helper, which takes a C string, so I pass it through qPrintable. FormatNamed probably has to accept lowercase suffixes such as "mp4" and "gif", and that needs a check. The unit tests that drop their SecondsText locale cases need those cases to reappear beside base::SecondsText. I will also check that the PSNR test still compares the same encoded output against the reference frames.